Fluency reports only say whether each fact is fluent. They do not say when a fact should be practised again. Pupils need spaced reviews over their days so that fluent facts come back at growing intervals and missed ones come back at once. A report read from the summary must give the same review schedule as one built from the raw days.

The report is gaining a per-fact review schedule alongside the per-cell state. In this test file, expectSameReport compares two reports by looping over every operation, every a up to largestBase and every b from smallestSecond to largestSecond, and asserting that state() matches. It checks nothing else per cell. The summarised path (summarisedRead) probably rebuilds the report some other way, so if reviews are not carried through it, the two reports could differ while every comparison still passes. Comparing review() in the same loop closes that gap, and it reuses the coordinates in the failure message.

Review has a defaulted operator==, so ASSERT_EQ works on it directly. I put braces around the inner loop body so both asserts run per cell. This is likely to fail until the summary code keeps step and due for each cell, which still needs a look. Each comparison should pin down step as well as due, because a wrong step only shows up in later intervals.